Parsing the stored date-time form ("yyyy-MM-dd HH:mm:ss", or just the date) through the general matching path does more work than that fixed layout needs. I want the stored form read directly by character position, while every input keeps the same result as today. Invalid dates and times must stay invalid, and the ISO "T" separator must keep working.

Today Dates::parseDateTime handles every input through the general pattern, including the fixed-width form we write ourselves. That form always has the same layout, so reading the year, month, day, hour, minute and second from known offsets should be cheaper. The risk is that a hand-written positional reader quietly accepts what the general path rejects, or builds a different value. So the fast path must check the separators and the digits, and it must build the result through QDate and QTime so their own range checks still apply. Any input that does not match the exact layout goes to the existing code unchanged.

The tests need to show the two paths agree at the edges. A leap day with 23:59:59 should round-trip. A date-only string should give midnight. 2023-02-29 should fail, as should hour 24, minute 60 and month 13. Those cases catch a reader that checks only digit counts and not ranges. A string with "T" in place of the space must still parse to the same QDateTime, so that the positional check is not too loose or too strict about the separator.